Running clang-format over the test sources reflows the hand-aligned tables of test cases in table-driven tests, such as the TCP transport fault cases. The rows become hard to read and produce noisy diffs. These tables should keep their layout when the formatter runs.

The FaultsAfterTheHandshake test holds its cases in a const array of an anonymous struct. Each row carries a label, a byte vector such as {'M', 'S', 'G', 'F', 4, 0, 0, 0}, and an expected status code such as OpcUa_BadTcpMessageTypeInvalid. The rows are laid out by hand so the message-type bytes and sizes line up and read like a wire table. clang-format doesn't know that intent. It repacks braced initializer lists to the column limit and breaks rows at arbitrary points. The same pattern shows up in the JSON, TcpLink, SecureChannel, TypeNames and SessionSecurityInfo tests, so I'm treating them all the same way.

I could retune the project-wide .clang-format settings instead. That would change formatting everywhere, and no single setting probably keeps these mixed tables intact. So I'm fencing each table with clang-format off/on comments. I keep the fence tight around the struct declaration and its initializer so the loop that follows still gets formatted. Nothing about test behaviour changes. The only check is that a formatter run now leaves these tables untouched.